The slot-to-target table hard-codes bare numbers ({2, 0, 3, 1}) and keeps its own count of image slots. Nothing ties these to the flash target list or the package format, so reordering either silently breaks which target each package slot programs.

Right now kSlotTargets is written as {2, 0, 3, 1}, and kImageSlots is a local constant set to 4. The meaning of each number lives only in the reader's head. The package format probably defines its own slot count, and the flash target list defines the target order, but this header names neither. In another file, TargetOf falls back to kFlashTargets[2] with the same kind of bare index. I want both places to spell out the target by name: kMainController, kSecondController, kBootArea, kFrontPanel. I also want to take kImageSlots from pak through a using-declaration rather than redefine it. For that, this header has to include link/flash_targets.h and package/package_format.h.

I am keeping the table as a plain array and not deriving it from the headers at runtime, because the mapping is deliberately fixed "whatever its header says". The enumerator values have to reproduce 2, 0, 3, 1 exactly, which is worth checking against flash_targets.h. Any name clash between the two new includes and this header also needs a look. A test should pin SlotTarget(1..4) to those four named targets and check that slots outside 1..4 still give -1.